Several telephone dialogs cannot be opened from the telephone editor tree today. These are the telephone mode, the R48-07 settings, the LX4410C line chip, NF-Delay, the VOX configuration, the other audio output levels and the telephone input level. They should open under their tree texts with their proper window titles. They should show the stored register values, check the entries with the usual German messages, and write nothing unless every field is valid. Users rely on these registers for line behaviour and audio levels, so a bad entry must never be stored half-written.

The editor catalog maps tree texts to dialogs. For the telephone tree it knows items such as "Decoder 1-10" and "Kurzwahlspeicher programmieren", but not "Konfiguration Telefonmode", "Eingangspegel Telefon", "Konfiguration Telefon (LX4410C)", "NF-Delay", "VOX-Konfiguration", "Sonstige NF-Ausgabepegel" or "Konfiguration R48-07 für Telefon". So I add catalog entries that build TelKonfig, TelInPegel, KonfTelIA, NFDelay, Vox, NFPegel and R4807 under EditorTree::Telephone. No tree shows the R48-07 text, so that entry exists only so the dialog can be opened for tests and screenshots. I note that in a comment beside it.

This test file drives the telephone dialogs through their widgets. So far it covers the DTMF editors, line signalling and the decoders. I want the new dialogs opened the same way the tree opens them, through quarn::createEditor with the item text and EditorTree::Telephone. That way the catalog lookup is tested too, not just the classes. A small telephoneEditor helper wraps that call.

Seven dialogs with many fields would make a very long file if each case had its own test. Instead I write one data-driven test, modeChipAndLevels. It opens the dialog, checks "field=text" pairs as the dialog opens, applies "field=value" edits and clicks OK. Then it either checks that a refusal left everything alone, or checks the written register and reopens the dialog. Two helpers, enter and shown, decide by widget type. A combo box uses its index, a check box uses "1" or "0", and anything else uses its text. The data rows then read almost like a specification.

The edge cases drive the rows.

- **Telephone mode.** An empty ring tone stores B, and an empty exchange prefix stores 0. The call time stops at 16665, the time-out at 165 and the ring count at 15. The beep delay accepts 1,5 and refuses 1,6 as "zu hoch/niedrig". A short timer word is padded to six digits, and the time-out stays in digits 6–7. A word starting with "0x" is refused as non-hex.
- **Unknown digits.** A dialling or chip digit the lists do not know shows as position -1 and must survive OK unchanged.
- **VOX.** Times stop at 990 and round down to tens, for example 985 becomes 980. Levels stop at 99.
- **Output levels.** Speech levels reach 65535 and tone levels 32767, and digits 0–2 of those registers stay untouched.
- **Input level.** It runs from -6,0 to +19,5 in halves and takes a missing sign as plus. A stored 256 or FFF shows +19,5, and OK then stores 255 while keeping the lower digits.
- **R48-07.** Any nonzero digit counts as ticked, and OK writes 1 or 0.
- **Refusals.** When any field fails, even after valid ones, every register must equal the snapshot taken beforehand. The modified flag must stay false, and the dialog stays open with exactly one message.

A separate test pins the window titles, which differ from the tree texts in several cases, for example "Weitere NF-Ausgabepegel". Two more tests cover the "-->" wizard button on the timer function field. The first test checks the whole path. The wizard opens on the word completed to eight digits. Picking function 8 and a sub-function leaves "810000" in the field, the register stays as it was until OK, and OK then writes "81000045" with the time-out kept. The second test checks that a field failing its check blocks the wizard. A zero-interval timer closes any modal that does appear and records that it did, so a wrong opening cannot hang the run.

Beyond the catalog, the round-trip table elsewhere needs a row for each dialog, with a generator that fills only values the dialog can read back unchanged. That means decimal digits where the digits are weighted, flags limited to 0/1, the delay kept below its bound, output levels within 65536 or 32768, and the input level at most 255. Values above 255 do not read back unchanged, because the dialog stores them as 255.